Sound for a gesture can only be made from a file on disk that the app's own reader opens. Samples that are already decoded elsewhere, such as by a browser's audio decoding and handed over in memory channel by channel, cannot be turned into gesture sound. They should be accepted, produce exactly the bytes their file would, and be refused when no sound file could hold them.

Right now makeGestureSound takes a SoundReader, the concrete class that opens a sound file or a video's sound track. The conversion itself only asks the source for its sample rate, channel count, declared frame count, encoding name, a skipTo to the start frame and readMono to pull mixed frames. None of that needs a file. So I'll put those calls behind an abstract SoundSource in its own header and have SoundReader derive from it. Those six methods and the destructor become overrides. isWav and the 16-bit interleaved read stay SoundReader's own, because the conversion doesn't use them. makeGestureSound then takes a SoundSource&. Its source file no longer needs the clip reader header, only the time text one. Widening the signature like this is better than a second conversion function for memory, because both paths then share one resampling and fitting routine and can't drift apart.

An in-memory PCM source then implements the same interface. The tests should convert a written WAV (mono 16-bit, a stereo piece with start and length, three-channel float) both from the file and from its deinterleaved samples, and compare layout and wav bytes exactly. Refusal tests should probe each limit at its edge. A rate of 0 is refused and 1 accepted, MaxSoundRate is accepted, and channel counts and uneven channel lengths are probably checked against MaxSoundChannels too.